The web page's history check (in the "更多" tools) gets only the raw JSON report. It cannot show the kept share or the reasons each draw is rejected in the same Chinese wording as the command-line text report, so the page and the CLI can disagree. The 最近 field should also be read the way --last reads its value, with a clear Chinese error when the field is invalid.

In the reports source, `percentage` sits in an anonymous namespace. It computes the share in integer tenths, rounded half up, so 2/3 always gives 66.7 and an empty whole gives "0.0". `appendRejections` is also private, and only the text and JSON writers use it. The wasm binding wants the same strings, and I'd rather reuse them than rebuild the rounding and the reason wording in JavaScript. So I move `percentage` out of the namespace and declare it in this header. I also add `rejectionText`, which looks up `report.listed` and `report.rejections` by draw number and calls `appendRejections` in text mode for the requested language.

The binding then adds `summary.kept_percent` and a per-draw reasons array to the parsed JSON. For 最近, the last count now arrives as a string, and I pull the --last parsing into `readWholeNumber` so the CLI and the page share one reader. An empty field means every draw. Tests should pin down 66.7 for 2/3, "0.0" for zero draws, the "not listed first" ordering in the rejection text, and that a non-numeric or zero 最近 value returns the error.